Several files each keep their own private copies of the same string-table ids for measured-value names and device-information headers: voltage, current, the power quantities, active-in, reactive-lag, the first analog output, firmware version, serial, tag number and so on. The monitor's cell lists, the test-input code and the energy-preset code all repeat the same numbers. If one id moves, the copies drift apart, and a header could stop matching the name a test input gives for the same value. I want these ids to live in one place so that every user reads the same value.

Right now the cell-list file declares kVoltage through kNeutralCurrent (1000–1007), kActiveIn (1401), kReactiveLag (1403), kAo1 (3801) and the device-information ids 3300–3305 as local constexpr ints in its anonymous namespace. The test-input file repeats 1000–1007 and calls 3801 kFirstOutputName. The preset code repeats 1401 and 1403 as kNameActiveIn and kNameReactiveLag. The device-information ids already exist in the MonitorText namespace of the monitor-texts header. Only the measured-value names and kAo1 are duplicated with no shared home. They are the same texts used in two roles, as grid headers and as names of test-input values, so the duplication is a real drift risk.

The plan is to add the measured-value item ids and kAo1 to MonitorText, next to the device-information block, with a comment saying the test inputs use the same names. In the cell-list file I replace each duplicate constexpr with a using-declaration from MonitorText. That keeps every existing unqualified use in the file compiling unchanged, so I don't have to touch the many places that build TopCell tables. The ids that only this file uses, such as kSigma, kLatest, the row ids, kActiveOut and kCounterFirst, stay local. Moving those would make the shared header bigger without removing any duplicate. The other consumers do the same: the test-input file uses using-declarations, and its one kFirstOutputName use becomes MonitorText::kAo1 + output. The preset code qualifies the names directly.

The main risk is a wrong number. Every moved id must keep the value it had before, including the ordering kAo1 relies on for Ao2 to Ao4. A using-declaration must not clash with a name still declared locally in the same file. A test should check that the headers of the device tables still resolve to the same texts, and that analog-output test inputs for outputs 0 to 3 still get names 3801 onward.